The demo's fixed GL state (black clear colour, depth clear value and function, nicest perspective hint) is only set inline during full window start-up, so off-screen tests cannot reproduce the exact state a frame runs under. Start-up also catches any runtime error from effect initialisation, not just resource-loading failures. The render paths also keep null checks on effects that the factory probably always supplies. That state should be reusable on its own, and only resource failures should turn into a clean start-up failure.

Right now InitDemo sets the clear colour, a clear depth of 10000.0 (which GL clamps to 1.0), GL_LESS depth testing and the perspective hint inline after the GLEW extension checks. A test that opens its own context and renders the effects off screen cannot get that state without copying those four calls. I want them in a free function next to LetterboxViewport, declared in the shared header with a comment listing what it sets. InitDemo then calls it where the inline calls were, just before the swap-interval setup, so start-up behaves the same.

The try block around effect creation catches std::runtime_error. That is broader than the failure start-up is meant to report, which is missing shaders or images. The resource-loading error type probably lives in gpu/texture.h, so I include that header and catch only that error. This lets unrelated errors surface instead of silently returning false. The stdexcept include then has no use left. I should still check whether LoadShaderProgram throws the same type, or a shader failure would escape InitDemo.

The `if (AbsEffect)` and `if (MaskEffect)` guards assume DemoEffectFactory can return null. If init only ever sees effects the factory actually built, the guards hide mistakes instead of handling a real case. I drop them here and in RunFrame so both effects are always initialised and rendered. I still need to confirm the factory covers both kinds. Tests should check that calling the new function leaves the expected clear colour, clamped clear depth and depth function.